Today a playlist can only be brought into the window by opening a file through the menu or by dropping it onto the window. There is no way to type an address, such as a local path or a stream list URL, and no overview of which lists are already loaded. The stations menu should offer "Liste hinzufügen …", which opens a dialog where the user types an address and confirms with "Hinzufügen", and "Listen verwalten …", which shows the loaded lists with their channel counts. This lets users manage their sources without a file picker.

Right now the import window takes playlists in two ways: a file-open action in the menu and drag-and-drop. The existing test PlaylistsByMenuAndDropExportBack covers both and then exports the entries back. The window has a LibraryUi child named "libraryUi", and its library() exposes sources(). So the model for multiple lists probably already exists, but nothing in the UI lets a user add a list by address or see the lists that are loaded. That gap is what I need to close.

I want two actions in the stations menu. The first is actAddList, with the text "Liste hinzufügen …". It opens a dialog, dlgAddList, that holds a single QLineEdit named edtListAddress and a QDialogButtonBox whose Ok button reads "Hinzufügen". On accept, it hands the address to the same loading path the file menu uses, so that parsing and the TV channel list stay in one place. The second is actManageLists. It shows a QTableWidget named tblLists with one row per source, and column 2 holds the channel count.

I could reuse the file dialog for adding, but a plain address field also covers remote lists. It also avoids a native file dialog, which tests cannot drive. The dialog should be non-modal, or at least shown without blocking, because the test triggers the action and then looks up the dialog right away with findChild. That means the dialog has to be parented to the window. An exec() call would block the test. The manage table likewise has to be parented so it can be found.

Loading may be asynchronous because it goes through the webservice. So the add path must land in library().sources(), and the tvNames list must refresh afterwards.

A few edge cases need handling. An empty address should do nothing. The channel count has to reflect the list after parsing, not before. The titles must be UTF-8, and entries like Greek channel names and umlauts in the group title must survive the round trip.

The test writes a one-entry M3U file and triggers actAddList. It types the path, checks the button text, and clicks it. It then waits up to 10000 ms for exactly one source and for "Καλημέρα TV" to appear among the channels. Finally it opens the manage view and expects a single row whose column 2 reads "1". The test also needs new includes for QDialog, QDialogButtonBox, QLineEdit and QTableWidget.